The main window's Setup menu offers only Full Speed and Low Speed. There is no way to choose how much data a capture downloads. Setup should end with a separator followed by a "Capture Size..." item. The menu test should expect that layout, so the menu contents stay pinned.

Today the test MenusHaveTheirItemsAndCheckMarks expects Setup to hold exactly two entries: FullSpeed1 ("Full Speed") and LowSpeed1 ("Low Speed"). buildMenus is about to gain a separator and a SetCaptureLength1 action labelled "Capture Size..." under them. That action opens a dialog over the form's CaptureSize. Once that lands, the test's expected table is stale and would fail, so I extend the Setup entry to four items.

For the separator I use an empty object name with an empty text, {"", ""}. This probably matches how the test walks a menu's actions, where a separator action carries neither name nor text, but I should check the comparison loop to confirm. I could skip separators in the test instead, but listing the separator pins its position between the speed items and the new item. The test should also keep checking that the speed items are checkable and that Full Speed starts checked.